The fixed-step show simulation (the per-frame step length, running every scene's clock forward to build a timeline of which scene is drawn in each frame, the per-scene spans, and saving and restoring scene clocks) lives inside the capture planning code. The dev session and its resimulation/seek logic need all of it, so a dev tool depends on the capture module just to get show timing. I want this timing as a shared show-level facility that capture and dev both use, with unchanged behaviour and its own tests, so capture planning is only about choosing which frames to capture.

Today `capture_plan` does two jobs. It holds `stepBefore` (zero for frame 0, otherwise `1.0 / fps` as a float), `save`/`restore` of a `Part`'s clock fields, `simulate` and `spans`. `simulate` saves every scene's clock and the engine's `frameDelta`, steps `scene_table::updateActive` frame by frame, stops once the last slot reports `done`, records the active slot per frame, then restores everything. `spans` groups those frames by slot in `kPlayOrder`. Its other job is `selectFrames`, which turns capture options into frame numbers. Only that second part is really about capture.

The dev side shows the problem. `Session::run` includes `capture/capture_plan.h` only to walk `spans` of the resimulation timeline. `Resimulation::prepare` calls `simulate` and keeps start clocks with `save`. `seek` uses `restore` and `stepBefore` to replay frames. `runCapture` uses the same pieces for its scene table and clock advance. The real dependency of both tools is on show timing. So I'll move the timing into its own namespace under `show/`, next to `scene_table`. `selectFrames` stays in `capture_plan` but takes the moved `Timeline` and uses the moved `Span`/`spans`. The capture plan source then no longer needs `data_interface.h` or `part.h`. I could keep the code where it is and live with the include, or re-export names from `capture_plan`. But that keeps the dev tool tied to the capture module, and it hides where timing is defined. A plain move, with every caller updated, is clearer.

The callers to update are `runCapture` (simulate, spans, stepBefore), `Resimulation::prepare` and `seek` (simulate, save, restore, stepBefore), and `Session::run` (spans, plus swapping its include to the new header). The `Clock` struct and the `Resimulation` header's `timeline_`/`startClocks_` types probably have to move with it too; I'll check every remaining `capture_plan::` reference for timing names. The capture plan header probably needs to include the new header so `selectFrames` can name `fixed_step::Timeline`.

Behaviour must not change, and a few edge cases matter. Frame 0 gets a zero step. A scene may start with a negative `localTime` lead-in set in `load`, and that must be restored exactly. A show whose last scene never finishes must stop at `maxFrames`, with `endFrame` left at -1 and `frameCount()` equal to the limit. `updateCount`, `done` and `frameDelta` must all come back as they were, since resimulation and capture both simulate first and then play for real.

In the capture plan tests, the `ClockScene` test part (a scene whose step is `frameDelta` times a rate, done once past `end`) is useful to both suites. I'll move it into a shared test support header rather than copy it. The fixture keeps building a timeline, now through the moved `simulate`. The `SelectFrames` tests stay as they are.

The `StepBefore`, `TimelineAndRestoredClocks` and `NeverEndingShowStopsAtTheLimit` tests belong with the timing code, so they move to a new test for it. They should still pin down the same things. The step values are 0 for frame 0, `1/30` for frame 1 at 30 fps, and 0.125 at 8 fps. The span table covers ten slots with slot 8's lead-in running 0–11 and slot 0 at half speed running 11–20. `endFrame` equals both `frameCount()` and the last span's end. Every clock is restored, including slot 8's -0.25. The run limit behaves as described above.